Every table write is split into batches of at most a fixed 500 rows, whatever the engine. When the destination loads through a bulk copy, each batch pays the round trips of a whole bulk load, so loads run slower than they need to. Batch size should suit the session: larger for bulk loads, unchanged otherwise.

Today InsertBatch carries a fixed kMaxRows of 500, and full() compares the row count against it. TableWriter builds batches in two places, queue and queueRefused, each passing only the byte budget from packetLimit_. The row cap is therefore the same for every connection. For an ODBC session whose quirks allow bulkCopy, each batch becomes its own bulk load with its own setup round trips, and 500 rows per load wastes most of the gain.

I am making the cap a virtual rowsPerBatch() on Session. The base returns 500, so behaviour elsewhere stays the same. The ODBC session returns 5000 when bulkCopy is on. InsertBatch takes the cap in its constructor. TableWriter reads it once into rowsPerBatch_ when it is built, and a newBatch() helper replaces the two duplicated constructions. The byte budget still applies, so a 5000-row load cannot overrun the packet limit. I still need to check other users of kMaxRows or of the one-argument constructor. A test should confirm that batches close at 500 rows without bulk copy and at 5000 with it.